The terminal tests that drive the program through tmux are unreliable. Waits on the shell prompt can time out, a failure inside the startup helper lets the test keep going, and some row expectations are off. The test sources also do not match the project's formatting style. The tests should be dependable and tidy.

The tests wait for "$ " and for "marker-line\n$ ". The captured rows probably lose their trailing space, so the bare prompt can never match and the wait runs out its time limit. I'll wait for "$" alone, both in the tmuxsession constructor and in startzolt. An ASSERT inside startzolt only returns from the helper, so the callers need ASSERT_NO_FATAL_FAILURE to stop there. The final checks are off by one row. The command line after exit should equal "$ " plus zolt at rows[2], and the "stty -g > after" prompt should start rows[3]. In the small-terminal test, waiting for "Z O L T" to vanish doesn't prove the shell is usable again. Echoing a marker and waiting for it followed by a prompt does.

While I'm in these files I'm running the formatter over them. In the tmuxsession header that only changes spacing. The trailing comments on send, type, sendbytes, capture and capturewithattrs are aligned to one column, and the comment on screen moves closer to its declaration. No declarations change, so callers are unaffected.